The queue end-to-end tests check converted and merged outputs by opening them with the conversion engine's own source reader. That makes the check circular: if the engine's demuxer misreads a file, it can hide a broken output instead of catching it. The converter tests already measure their outputs with ffprobe, and the queue tests should do the same. The assertions must stay as strict as they are today: width, duration window and merged length. They should also require exactly one video stream, and say why a probe failed when it does.

Today a local `Probe` struct and `probe()` function open each output through `SourceCreate(-1)` and `SourceOpenFile`, wrapped in `zxh::SourcePtr`. From that they read `SourceHasVideo`, `SourceDuration` in microseconds and `SourceWidth`. The batch test requires width 160 and a duration strictly between 3500000 and 6000000 µs. The merge test requires the merged file to be within 1500000 µs of `total`. The engine under test is grading its own work, so an output the engine misreads can still pass. The converter tests now read outputs through an ffprobe-backed helper and keep the engine only for the engine's own view of a source. The queue tests should follow the same rule.

I will drop `Probe`/`probe()` and use the shared `ffprobe()` returning `Streams`, rather than spawning ffprobe locally. The field names `ok`, `videoCount`, `width()`, `duration` and `error` are the ones I will rely on. Duration comes back in seconds, so the batch window becomes 3.5 to 6.0. In the merge test `total` is still in microseconds, so I compare against `total / 1e6` with a 1.5-second tolerance and print `p.duration` on failure. "Has video" tightens to `videoCount == 1`, which also catches a muxer writing a duplicate stream. The failure message carries `p.error`, so a missing ffprobe or an unreadable file explains itself instead of showing a bare false.

Without the RAII source wrapper, the C++ header `zentrix.hpp` is no longer needed here. I will switch to `zentrix.h`, assuming the rest of the file still uses plain engine declarations; that needs a check. The expected file names, the 160-pixel width, the duration bounds and the history checks through `ParserXML` all stay the same. Only the measuring tool and the units change.